The key command handlers and the key table command handlers are moving out of the Editor class and becoming free functions that take the editor as their argument. The key command tests call them as members, so they need to follow. The two test files also each carry their own copy of the same "ends without a change" check, including a private enum and dispatch switch. That copy should live in one place so both test files run refusals through the same check. When that check fails on the snapshot comparison, the output should show which part of the session differs.

Right now the key command test file defines a local `Command` enum and a `run` function. `run` switches on the enum and calls `s.editor.addKey_Click()`, `renameKey_Click()`, `removeKey_Click()` or `Keys_DblClick()`. The refusal test loops over cases and does several things by hand for each one: it takes a snapshot, attaches a `ClickCounter` to `s.Keys`, loads the answers, runs the command, and then compares inputs, messages, the snapshot and the click count. The key table test file has almost the same block, except that it uses `s.Keytables` and the keytable handlers. The other tests in this file call the handlers directly as members of `s.editor`.

This breaks because the handlers now live in their own command files as free functions, such as `addKey_Click(Editor&)`. Member calls no longer compile. I could keep a local `run` in each file and just change the calls, but that leaves two copies of the enum, the switch and the check block. Those copies would keep drifting apart as more refusal cases are added.

I'll move all of this into the shared structure support header, which already holds `Snapshot`, `snapshot` and `ClickCounter`. First, the `Command` enum goes there. Second, a small table of handler pointers per list: since the handlers are now plain `void(Editor&)` functions, pointers to them are the natural choice, with an index operator that maps a `Command` to its handler. Third, one helper that takes the session, the list whose clicks are counted, the handler, the answers, and the expected inputs and messages. The list has to be a parameter because the key table tests count clicks on `Keytables` and these tests count clicks on `Keys`. After that, each refusal loop reduces to one line: `expectNoChange(s, s.Keys, keyCommands[c.command], c.answers, c.inputs, c.messages)`.

The old check used `EXPECT_TRUE(snapshot(s) == before)`. On failure that only reports "false", which gives nothing to go on when the snapshot holds many lists of names and text. I'll switch to `EXPECT_EQ` and give `Snapshot` a `PrintTo` overload that writes each part on its own line: table fields, each table's keys, both list boxes with their selection, and `keyText`. It will use `fixtures::escaped` so that NUL bytes and code page bytes stay readable. This needs the header to include gtest and the fixtures header. The full-table test in this file compares a snapshot directly, so it should use `EXPECT_EQ` as well.

One thing to watch is the index operator's switch. It returns `nullptr` after the switch only to keep compilers quiet, because every enum value is covered. With both the enum and the tables in the header, the two test files have to drop their local `Command` definitions, or the names will clash inside the `structure` namespace. Every direct handler call in both files also becomes a free-function call on `s.editor`. The handler tables refer to all eight functions, so the header has to see their declarations. That probably comes from the command headers through the includes the support header already has, and I should check it compiles in both test files.

The tests should behave exactly as before. The refusal cases still have to confirm that each command shows exactly the expected input and message boxes, and leaves the store, both lists, their selections, the text box and the list click count unchanged. The only behaviour I'm deliberately adding is the diagnostic: a failing snapshot comparison should now print each part so the difference is visible. The add, rename and remove tests keep their expectations, and apart from the full-table test's snapshot comparison, only the way they call the handlers changes.